Label printers that speak their own language take one label per format and need their own bar width reduction. Today whoever starts a print job has to set both up. The command-line print does this, but any other caller that forgets sends a sheet grid or unadjusted bars to the printer. The printer in use should decide these, so every way of printing gets them right.

In RunPrintCommand I currently copy chosen.settings.bar_width_reduction into a mutable LabelDrawing. I also run a local one_label_a_page lambda that sets layout.columns and layout.rows to 1 and clears document_per_page. That lambda runs when the chosen printer says chosen.one_label_a_page, and it always runs when the output is a file in a label language. The knowledge of what a label printer needs lives in this caller. The test fixture and the CUPS harness repeat it by hand, and any caller that skips it gets the wrong layout. Rather than move the lambda into a shared helper that callers still have to remember, I want the Printer to report OneLabelAPage() and BarWidthReduction(). RunLabelPrint and CheckBeforePrinting will then derive the layout and drawing from the printer they are given. This way the checks and the actual run cannot disagree.

After that, RunPrintCommand only builds the printer, and `how` can become const. The LabelLanguagePrinter case used to be unconditional, so that printer has to answer true for one label a page. The standard-output branch still reads layout.document_per_page. That is the PDF path, so its check stays correct. label_width_mm only uses width and units, which are untouched. The GUI probably also needs to open label printers with the label's size. A test should pass a default LabelDrawing and a multi-row layout, then check that a label printer still prints and scans cleanly.